When an edit card changes one redundant internal coordinate, coordinates that nobody asked to change move as well. Take hydrogen peroxide (O-H 0.970, O-O 1.460, O-O-H 100.0, H-O-O-H 120.0). Setting O-O to 1.400 angstrom also moves O-H to about 0.975 and O-O-H to about 101.45 degrees.

An edit should change only what it names. With a list of independent coordinates, every other coordinate should keep its value. With a redundant list, where they cannot all stay, the user should be told that some moved and which moved most.

At present newred collects the requested coordinates: those whose target Val differs from the current value by more than RedConv, with dihedrals compared through wrap. It then iterates on the rows of B belonging to those coordinates only. Each step is the minimum-norm Cartesian displacement that reaches the requested changes. The rows for every other coordinate never enter the step, so those coordinates drift wherever the smallest Cartesian move takes them. For H2O2, shortening O-O moves only the two oxygens, and O-H and O-O-H change even though the list is independent and could have held them fixed.

The fix is a prioritised step. The requested rows Br are met exactly with B_r^+ dq_r. In the null space of Br, meaning the displacements that leave the requested rows unchanged, I take the least-squares best for the other rows Bo, whose target change is zero relative to their starting values. I compute the null space from an eigendecomposition of Br^T Br, with a relative cut of 1e-10 of the largest eigenvalue. I then project Bo into that space and reuse the existing gistep for the least-squares solve. If there are no other rows, or the null space is empty, the step reduces to the old one.

Another option is to solve one weighted least-squares problem over all rows at once. That would only approximately meet the requested values and would need a weight chosen by hand. The null-space split keeps the requested values exact, which is what an edit card promises.

The others' targets are their initial values, so I keep a copy Q0 of the starting Q and aim the others at Q0 on each iteration. Dihedral differences go through the same wrap, so I fold the two cases into one diff lambda. The loop also has to stop on the size of the step, not only on the requested residual, because the others may still be settling after the requested values are already met. The failure path stays as it is: IErr = 1 and C restored after RedMaxIt steps.

For a redundant list, such as one that also contains H-H, which the new O-O necessarily changes, some others must move. I print a line saying how many moved beyond 1e-6 angstrom or 1e-4 degrees and which moved most. Reporting distances in angstrom needs the conversion factor, so newred gains a ToAng argument. Every caller changes with it: redstp passes PhyCon(1), and the existing tests pass ToAng. The header comment has to describe the new behaviour. The independent case must print nothing.

The tests pin both sides. For H2O2 with an independent list, O-O must reach 1.400 to 1e-8. Both O-H must stay at 0.970 to 1e-6, both angles at 100 to 1e-4 degrees, and the dihedral must not move, all with empty stdout. With H-H added to the list, O-O still reaches 1.400 and the output contains " The new values cannot be had with every other coordinate kept: ". The existing tests should still pass: ReachesRequestedValues, and the inconsistent triangle, which returns IErr 1 with C untouched. A job-level test through an edit card checks the printed orientation and that no "cannot be had" line appears.